The module version record keeps only the version numbers, the file type and the strings. Flags, flags mask, OS and subtype are fixed when a version block is built. Nothing can read a block back into a record, so a compiled VERSIONINFO resource cannot be loaded or rewritten without loss. This should work both ways.

Today `ModuleVersion` holds the file and product versions, `fileType` and the string pairs. `BuildBlock` sits in the anonymous namespace. It always writes `VS_FFI_FILEFLAGSMASK` and `VOS_UNKNOWN` and leaves `dwFileFlags` and `dwFileSubtype` at zero. There is no reader. A VERSIONINFO resource that sets debug or prerelease flags, or a driver subtype, therefore cannot go through a record without being flattened. I add the four fixed-info fields to the struct. Their defaults match what the builder hard-codes now, so existing versions still produce identical bytes.

I declare a public build function and a matching parser in the header, and keep `BuildBlock` as a thin wrapper so the current internal callers stay as they are. The parser rejects a null or short buffer, wrong magic, a total below the strings offset or beyond `size`, a bad `VS_FFI_SIGNATURE`, and strings missing their terminator. It writes to the output only on success. Callers that load resources probably need updating, and that still needs a look. Tests should cover a full round trip with non-default flags, byte-for-byte equality with the old output under defaults, and each rejection.